The main-window painting and frames-list tests are split into many small cases that each build a fresh window for one or two checks. Some also carry their own copies of small helpers, such as reading a client pixel or finding the room between the rebar and the status bar, which other main-window test files need as well. I want these tests gathered into fewer, fuller scenarios that share one copy of those helpers. Coverage of painting, erasing, view switching and row heights must stay the same. The suite should get easier to maintain and cheaper to run.

Right now this file defines its own PixelOkna, which updates the window and reads one pixel through a window DC. StredPlochy works out the area between the bars by hand: it takes the client rect, subtracts the rebar height at the top and the status bar height at the bottom, and returns the middle. Other main-window test files have the same kind of duplication. One builds a DROPFILES block for Pustit, one fakes toolbar clicks, and one reads the saved placement from the registry. I'm moving the first two into a shared test helper, PomocnikK2, and the placement read onto PrehledFrames::CistDword and PrehledFrames::KlicPolohy. Here I'll pull PixelOkna in with a using-declaration and rebuild StredPlochy on PomocnikK2::Plocha, so the layout arithmetic lives in one place. Callers don't change.

The bigger change is merging tests that each build their own window. EmptyWindowShowsTheWorkspaceColour and ImageWindowDoesNotEraseItsBackground walk the same path: an empty window, then an open image, then back to empty. I'll make them one test. It checks that WM_ERASEBKGND returns nonzero while empty, opens a still 60×60 GIF in FrameColour(4), and checks that erasing now returns 0. Then it checks that the centre pixel shows that colour and, after ID_SOUBOR_ZAVRIT, equals the COLOR_APPWORKSPACE colour. The erase check used to run against PomalaAnimace(). A still image should do the same job, because the claim is about having an image, not about animation. The one thing to watch is releasing the DC before reading pixels.

AnimationViewCommandStartsPlaybackWhenPaused can move to the end of BackToTheAnimationResumesFromThePausedFrame. At that point playback has resumed at frame 1. I pause with ID_ANIMACE_PRERUSIT and then send ID_ZOBRAZIT_ANIMACI without the list open, and it should be playing again. The expected frame becomes 1, not 0, because the pause keeps the current frame. The separate test started from a fresh paused animation at frame 0. This edge case is the reason the assertion changes and isn't just copied over.

TallImageRowsAreCappedAt255 fits at the end of the rows test. That test already has a window with a frames list. I'll reopen a 20×400 three-frame GIF, show the list again, and assert that every row is 255 high. The test name gains "AndAtMost255High" so failures still point at the cause. Reopening a file leaves the list, which OpeningOrClosingLeavesTheFramesList already covers, so showing it again with ID_ZOBRAZIT_PREHLEDSNIMKU is needed, and the ASSERT_NE on Seznam() stays.

I also want to drop some assertions that belong to other tests. These are the MenuZaskrtnuto checks for the two view commands in the frames-list and back-to-animation tests, and the "1/1" counter check after saving over the open file. The save test keeps what it is about: the information text, the list count, the frame and the state. Before I remove them I need to confirm that the menu check marks and the counter text are asserted in another test, probably one on menu state or the status bar. If they aren't, I'll keep them here rather than lose coverage.

The other files get the same treatment. The rebar band checks join the toolbar test, the status-parts test also checks that the frames list fills the room between the bars, and the creation test takes in the menu-bar and empty-state checks. Every scenario that was asserted before should still be asserted somewhere, with only the number of window creations going down.